If the program is killed or crashes in the middle of weaving, the position is lost. On the next start the only offer is to continue the design saved in the settings file at its saved weft position. That position can lag behind what was actually woven, so picks are either woven twice or skipped.

I want the program to keep track of the last pick actually woven while a run is going. After an unclean stop, the next start should offer to carry on from the pick after it, with the same design, range, direction, loop and tabby settings. If the user declines, the usual offer should follow.

Today FormActivate resets the controller and then offers to reload the design named in the settings, restoring currentPick from weft_pos. Nothing records progress pick by pick. WeavingRun::pickWoven updates currentPick only in memory. The range, direction, loop and tabby state live only in the window, so a kill loses them all. The plan is to have pickWoven write a small record on every woven pick: the design path made absolute, file type, pick, start and end weft, and the reverse, loop and tabby flags. The run flushes it while the loom weaves, on stop and at the end of weave. FormClose removes the journal, so any journal still there at start means the program did not close cleanly. Journalling is on only when pickStoreSize is zero, because stored picks are not yet woven.

On start, FormActivate reads the journal before the usual offer. It asks "Weaving stopped unexpectedly at pick N of FILE. Continue from the next pick?". On yes, continueFromJournal reloads that design and restores startWeft, endWeft, currentWeft, the three checkboxes and currentPick. It sets nextWeft to the pick after the journal's pick. To compute that I will move the body of NextPick into a free nextPickInRange, and nextPickAfter can share it rather than copy the reverse and loop rules. If the reload fails, the normal path still runs. On no, the ordinary "Continue razezog" offer follows, and the journal stays until a clean close.

Edge case: when the recorded pick is the last of its range and loop is off, nextPickAfter returns 0. In that case I make no offer at all, since nothing is left to weave. With reverse set the "next" pick counts down, so pick 5 in 3..10 gives 4. The CLI also gets a way to resume from the journal, with an optional new end weft, plus a clear message when there is no journal or nothing is left to weave.

The lifecycle test should pin down these cases. With yes: the exact offer text, then design ready, currentPick 5, range 3..10, nextWeft 4, currentWeft "5", reverse and tabby checked and loop unchecked. With no: both prompts in order, currentPick 7 from the ini, and the journal still present until FormClose removes it. With a journal at pick 3 reversed over 3..10 without loop: no journal prompt appears, only the usual one.